Looking up a column by a name that no column has, or that matches only once trailing blanks are dropped, makes more passes over the column list than needed. Lookup misses should cost less while returning exactly the same positions as today.

In columnPosition, the hash lookup runs first. It takes lower_bound on columnsByNameHash_ and then checks every entry with the same hash using a case-insensitive compare. When that finds nothing, the code walks all of columns_ again with the same case-insensitive compare, and then walks them a third time with sameName. The middle pass repeats the hash lookup's work. Any name equal to a column's name ignoring case has the same hash, so the lookup already found it. That reasoning holds only if the hash is case-insensitive and every column goes into columnsByNameHash_, so I still need to check how the index is built. If both hold, I drop the middle pass and update the comment.

Priority stays as it is: an exact match, ignoring case, still comes back from the hash step before any trailing-blank match is tried. Tests should cover an exact name, a name in different case, a name with trailing blanks, and an unknown name returning -1. They should also cover a trailing-blank match at an earlier index losing to an exact match at a later index.